When a text is longer than its column allows, the Italian refusal a user sees does not say which field is at fault. The message should name the field, as the message for an empty required field already does, so the user knows what to shorten.

The storage test in this file inserts "ABCDE" into Obbligo.Codice. It expects the refusal "Il testo è più lungo di quanto il campo ammette: scriverne uno più corto." That sentence names no field. The test just above it expects the required-field refusal to name «Codice». The too-long refusal should do the same. The expectation here becomes "…di quanto il campo «Codice» ammette…". Whatever produces the engine's refusal has to fill in the field name, and I still need to check where that happens.

TStringField::SetAsStringValue currently cuts a long text to size_ without saying anything. It should instead raise a DatabaseError with the same sentence, built from DisplayName(), and keep the old value. That way both the engine and the field speak alike. Tests should cover four things: the exact message naming «Codice», the field test's «Sigla» and «Title», that every way of setting the value is refused, and that characters are counted rather than bytes.